When one curve on a time-series tab is split onto its own side axis, the main value axis title becomes a comma-separated list of the remaining curves' names. On a short chart that list is too long to fit, and it gets clipped or crowds the plot. The main value axis should keep a concise title whatever the split, so it stays readable on small charts.

Right now fitLinearAxes looks for a dominant curve with dominantCurve(spans). When there is one (apart >= 0), that curve moves to sideAxis. Every other curve's non-empty span goes into the shared range, and its translated name goes into sharedNames. The value axis title is then set to sharedNames joined with ", ". Only when no curve is split out (apart < 0) does the title fall back to kValueTitles[tab]. With several curves per tab, the joined names outgrow the vertical space of a short chart.

I could truncate or elide the joined string, but that still ends up as a half-readable label. The legend already names each curve, and the side axis is coloured to match its curve, so the shared axis doesn't need to list anything. I'll always use the tab's own title from kValueTitles and drop sharedNames completely. The loop that gathers spans shrinks to a single condition: a curve's span is added only when k != apart and the span is non-empty, which keeps the current behaviour. sideAxis visibility and how the side axis gets its own title stay as they are. A test should check that the value axis title equals the tab title both with and without a dominant curve.